The window benchmark programs, the oscillogram one and the spectrogram one, each carry their own copy of the raw file-read yardstick benchmark and the same startup sequence. That sequence prepares the sound file, creates the Qt application and runs Google Benchmark. The copies can drift apart, and every new window benchmark would need a third copy. I want the yardstick and the startup to live once in the shared bench header. Each program should keep only its own measurements, its registration order and its printed summary, and its output should not change.

Right now this oscillogram benchmark keeps rawReadMs inside its Figures struct. It defines its own BM_ReadTheFileRaw, which calls ReadRawMs and reports the time as manual iteration time. Its main calls Prepare, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The spectrogram program does exactly the same. The duplication is the problem: nothing about either measurement differs between the two programs.

I'll move BM_ReadTheFileRaw and an inline rawReadMs variable into the window_bench namespace in the shared header, next to ReadRawMs. I'll also add an inline RunBenchmarks(argc, argv) that wraps the startup, so the header now includes benchmark.h and QApplication. I'm leaving the BENCHMARK registration in each program rather than doing it in the header, because order matters. Registering it after the load benchmark means the window reads the file first from a cold cache, the way a user's window would. A registration inside the header would run at whatever point the header's static initialisers land, and I don't want that. Because of "using namespace window_bench", the existing BENCHMARK(BM_ReadTheFileRaw) line resolves to the header's function unchanged.

One subtlety is that QApplication is created inside RunBenchmarks and destroyed when it returns. That is fine, because the figures are printed with plain printf after the benchmarks run, as before. The ratio line keeps its guard of zero when rawReadMs is not positive, which covers a filter that skips the raw read. Now that rawReadMs is an inline variable in the header, it has one definition shared across translation units. A quick check should confirm that both programs still build, list the raw-read benchmark last, and print the same summary lines.